The result memo should behave like a log: each new message goes at the end and the newest line is always scrolled into view. Today it does not reliably show the latest line once the memo holds more text than fits. The first message also resets the whole document rather than just adding text. Operators then miss the most recent server or reader status.

Right now addMemoLine calls setPlainText when memoHasLines_ is false and appendPlainText otherwise. setPlainText replaces the whole document, clearing undo history and resetting the cursor and scroll position. appendPlainText keeps the view at the bottom only if it is already there. If the operator has scrolled up, new lines land out of sight. I want one path for both cases. I will open a QTextCursor on memo_ret's document and move it to End. I start a new block only when memoHasLines_ says there are already lines, then insert the text. So the first line fills the existing empty block and no separator comes first.

After the insertion I move the widget's own cursor to End and call ensureCursorVisible, so the view follows the newest line. The addingMemoLine_ guard still wraps the edit, so whatever reacts to text changes can tell these lines apart from user edits. The call to moveCursor comes after the flag drops, which I should check is harmless. A test should add several lines past the visible height. It should then check that memoLines holds them in order, with no blank leading line, and that the vertical scrollbar sits at its maximum.